The simulator sources are formatted inconsistently. Pointer and reference markers sit sometimes against the type and sometimes against the name. Trailing comments use different gaps. Trivial functions spread over several lines. Wrapped arguments and string concatenations use a flat indent instead of lining up with what they continue. A few lines run past the width the rest of the code respects. This makes reviews noisy and hand edits drift further apart. The simulator, terminal and protocol sources should be brought to one uniform style in a single pass, with no change in behaviour or in any message text.

Right now the simulator code is written in a mix of styles. It uses `std::string* error` and `const TerminalConfig& c` with the marker on the type. Trailing comments such as the one after `kIdlePollMs` and the `::write` in `wake()` have two spaces before `//`. One-statement members like the destructor that only calls `stop()`, or `setObserver`, take four lines. Continuation lines in `card`, `waitPacket` and `waitScreen` indent by a fixed four spaces instead of aligning under the opening parenthesis. The local `Registration` struct in `ioLoop` opens its brace on the same line, while functions open theirs on the next. The wake-pipe drain loop has an empty body split over two lines. None of this is wrong for the compiler, but it looks like code typed by hand without a formatter, and every touch produces incidental reformatting.

The fix I want is mechanical. I will run the project's formatter over whole files rather than hand-editing selected spots. That way the result is reproducible, and later changes can be checked against the same rules. I'll settle on one convention and apply it everywhere: the marker binds to the name, class and struct braces go on their own line, short bodies fold onto one line, a single space precedes trailing comments, continuations align, and empty bodies become `{}`. I could keep the type-side `&` that most of this file already uses and only fix the rest. But the terminal header and the Ks710/Ks740 sources need the same treatment, and choosing the convention per file would defeat the point. So I'll apply one style across all of them in the same pass.

The main risk is changing meaning while moving text. The long error messages are the cases to watch. The unknown-model message, with its "(740, 760, 710, 720, 730, 750 or 770)" list, gets split across lines at a `+`, while the out-of-range terminal count message, already split there, is only re-indented. The "no terminal … (terminals are 1..N)" message in `checkNumber` is split the same way. Splitting at the operator keeps every literal intact, so the text users see stays byte-for-byte the same. Lambdas such as the one passed to `m_log.waitFor`, the task posted in `start()` and the parser callbacks in the Ks740 constructor should only change in spacing. The `const_cast<std::thread &>` in `ioCpuSeconds` is the same cast with different spacing.

Aligned comments on adjacent constants are a small trap. In the Ks710 file, `kPendingScansMax` and `kAdvertsMax` get their comments realigned to each other, while `kLinePixels` loses its wide alignment. That is the formatter's choice and harmless, but I'll look it over so no comment ends up attached to the wrong line. The closing namespace comments change only their spacing.

Beyond this file, the `Terminal` class header gets the same treatment: brace on its own line, deleted copy operations, the protocol hook signatures, and the `m_log` and `m_observer` members. So do the Ks710 and Ks740 terminal sources. Other sources in the project probably need the same pass so the whole tree agrees, and that is worth checking before I call it done.

No behaviour should change, so the test is that the project builds cleanly and every existing test passes unchanged, including any that compare error message text. I also want the formatter, run again in check mode, to report nothing left to change on these files. That pins the style down, so any later drift shows up as a failure rather than creeping back in.